The item models that react to device notifications compare the change code against bare numbers: 0 for added, 1 for removed, 2 for updated. The disk model is a clear case. Nothing at these call sites says what the numbers mean, and every model has to repeat them correctly. Please make the add, remove and update handling read by name, without changing how rows are added, removed or refreshed.

Also fix the enclosure title. Right now the name is glued onto a translated prefix, so translators cannot see it or place it. The whole label should be one translatable string.

Today QZynDiskItemModel passes literal codes around. SetupData, AddEnclosureItem and AddSlot all call UpdateItem with 0, meaning "this disk is new". UpdateItem then bails out when no row exists and the code is anything other than 0. DeviceItemChanged forwards disks with 2, and it dispatches enclosures on 1 (remove) and 0 (add). The meaning of each number lives only in my head and in whatever emits the notification. The raid set, volume set, expand-volume, scheduler and controller models repeat the same 0/1/2 checks.

The fix I want is to compare against QZynDevice::DeviceAdded, DeviceRemoved and DeviceUpdated. The device class is the source of these notifications, so that is the natural home for the names. I am keeping the int code parameter rather than changing the signatures to an enum type. DeviceItemChanged is probably connected to a signal that carries an int, and changing that would spread well beyond this cleanup. The catch is that behaviour only stays identical if those enumerators really are 0, 1 and 2. Anything still emitting raw numbers has to agree with them, so I need to check the enum values and the emitting side before I rely on this.

This cannot stop at the disk model. The other models use the same numbers, and converting only one of them would leave two vocabularies for the same thing. So I am converting the raid set, volume set, expand-volume, scheduler and controller models together. The hardware monitor gets the same treatment for its section numbers and battery codes.

For enclosureText, the current code translates a prefix containing %0 and then concatenates the vendor, name and revision outside the translated text. Qt's place markers conventionally start at %1, and a translator never sees the name's position. I am changing it to a single string with %1 for the one-based index and %2 for the combined name, filled by one multi-argument arg call. Because the two-argument form substitutes in a single pass, a percent sequence inside a vendor string is not treated as a marker. The number is formatted with QString::number so both arguments are strings. The hardware monitor's enclosure label has the same shape and gets the same fix.

A test should pin down three things. First, an enclosure at index 0 produces a label with 1 after the hash, followed by the vendor, name and revision in that order. Second, a vendor string containing something like %1 comes out literally. Third, the code paths behave as before: an added enclosure creates its row and slot rows, a removed one drops them, an update for a disk without a row does nothing, and an update for an existing disk refreshes it.